The spreadsheet export test file does not build: the check that column 5 of the exported sheet has a width starting with 52 has an unbalanced parenthesis. It should compile and run, and on failure print the start of the sheet XML.

In HeaderIsTheLayoutAndColumnsFitTheirCells, the last assertion opens EXPECT_TRUE, then hoja.contains, then QStringLiteral. Only the inner two get closed. The `<< hoja.left(900).toStdString()` that should be the failure message ends up inside the macro argument, and the macro call is never closed. The compiler rejects the whole test file, so none of its tests run, including the header and cell checks above this one.

I add the missing closing parenthesis after the contains call, so the macro receives only the boolean. The streamed text then becomes gtest's failure message. I keep that message rather than dropping it, because the first 900 characters of sheet1.xml show exactly which col elements were written when the width is wrong. The check itself stays as it is: the sheet must contain a col entry with min and max of 5 and a width starting with "52".